Tests can only run a program to completion. Some scenarios need a helper program, such as a virtual card or reader daemon, to keep running while the test drives other tools against it. Its output should be captured to a file, and it must always be shut down afterwards, including when a test fails partway.

Today the test helper header offers run_process, which waits for the program to exit and hands back its result. Nothing lets a test start a server-like program, carry on, and stop it later. I want a small class that owns a child's pid. Its constructor spawns the program with the same environment handling as run_process. Stdin comes from /dev/null, and stdout and stderr are both appended to a caller-given file, so a failing test leaves a log to read. Copying is deleted because two owners of one pid would reap it twice. A spawn failure throws std::system_error.

Stopping should be polite first. stop() sends SIGTERM, polls waitpid for up to a second, then sends SIGKILL and reaps. The destructor calls stop() so a thrown assertion cannot leak a process. stop() must be idempotent by resetting pid_ to -1. A test should check that output lands in the file and that a program ignoring SIGTERM still gets killed.